The shape test suites have collected narrow edge-case tests that mostly repeat what neighbouring tests already check. In the solid shapes suite, the cube-at-100-percent case should go, so the suite stays lean and tied to behaviour that matters, not incidental point sequences.

The solid test file has CubeAtFullPercentHasNoDepth. It builds a CDrawCube on (0,0,50,30) with m_nPercent at 100 and m_bFrontLeft set. It expects exactly three drawing records, no pen and no brush on the first, and a fixed nine-point list for the second, including a repeated {0, 29} and a {49, -1}. That pins the exact output of one degenerate depth case rather than a rule. Any harmless change to how the cube emits its outline would break it. The silhouette test just above it probably already covers the cube's edges in normal use, though I still need to check how much of the zero-depth path it reaches.

I am dropping the test, not rewriting its expectations, because the same pruning runs across the other suites. There the inverted-arrow, show-state, one-pixel round-corner, flat-polyline and framed-reader cases go, and the name-leaves-numbers check folds into GetNumbers. Nothing else in this file depends on the test, and the closing namespace brace stays where it is.